When the window reads a device log, the warning shown after the readout says which blocks got no reply. It does not say how many records were lost because of that. It also says nothing when the log arrived but does not hold together. Users need both to know whether the measurement can be trusted.

Today ReadoutWarning builds at most two lines. One is IncompleteLogMessage from result.blocksWithoutReply, and the other is the archive error from kept.archiveError. Two kinds of readout problem are missed. The first is records dropped because they lie on bytes that never arrived, now counted in result.lostRecords. The second is integrity trouble such as a repeated block, time stepping back or invalid dates, now held in result.integrity. The read-all and command-line paths are gaining the same reporting, so the window should not lag behind them.

I pass result.lostRecords into IncompleteLogMessage. That fits because the loss only happens when blocks are missing, and it keeps the count on the same line. The integrity trouble goes on its own line through SuspectLogMessage, which returns an empty string when the log is sound, so a clean readout adds nothing. Both helpers still need checking against the new wording fields. A test should cover a log with missing blocks and lost records, a suspect log with complete blocks, and a clean log that gives an empty warning.